On the first start after the rename, the old QVTornadisk settings folder is copied into the new folder in place. That copy has several problems. If the program is killed partway through, a half-made new folder stays behind, and because that folder now exists, no later start finishes the job. A quit asked during the copy is not honoured. The warnings about what failed are written before the log is started, so they probably go nowhere. Links are skipped, and ACLs, user attributes, group and times are lost. The move should behave like cp -a, appear all at once or not at all, stop promptly on a quit, and report every omission in the log.

Today `migrateSettingsFolder` walks the old folder with a local `copyFolder`. It creates the target straight at its final name with `mkdir` mode 0700, copies each regular file through `openRegularFile` and `replaceFileAtomically` with the original's mode, and calls `chmod` on each folder once it is filled. Links, FIFOs and devices are passed over without a word. Only the mode is carried across: no group, ACLs, extended attributes or times. Each failure goes to `writeLog` right away, but `initialise` calls the migration before `startLogging()`, so those lines probably never reach a file.

The deeper fault is where the copy is built. The only guard is `newFolder.exists()`. A kill, a logout or a power cut in the middle therefore leaves a partial Tornadisk folder that every later start accepts as finished, and the user's presets or settings stay missing for good. The fix is to build the tree somewhere private beside the target and rename it into place only when it is whole. The rename must never land on a folder another start made in the meantime. Copying each file atomically, as the current code does, does not achieve this, because the folder as a whole is still not atomic.

Rather than grow the local helpers into that, I will use the tree copy in `platform/TreeCopy.h`, whose `copyTreeWhole` makes a cp -a copy in a temporary folder and renames it in. It also handles links as links and carries ACLs, attributes, times and group where it may. The migration's own rules become a `TreeCopyRules`. A `topName` callback drops "Logs" and "Autosave" by returning an empty name and turns "QVTornadisk.settings" into "Tornadisk.settings". A `shouldStop` callback checks for a quit, and a `leftOut` callback gathers each omission. This removes the `<sys/stat.h>` dependency and the `RegularFile` include from this file. Before anything else, `clearCopyLeftovers` runs on the new folder's parent on every start, whether or not the move runs this time: a killed copy's temporary folder must not pile up, even if another start has since finished the job.

Since the log lives in the new folder, the migration has to run before logging starts. A log started first would create that folder, and the move would never happen. So the function cannot log for itself. It will return a small result holding a `stopped` flag and a `juce::StringArray` of warnings. There is one line per entry left out (original, copy, reason), plus one line when the whole copy failed (`TreeCopyEnd::failed`). `initialise` starts the log and then writes those lines out. If the copy was stopped by a quit, it calls `quit()` and returns at once, with no window and no log, and the next start copies anew. The stop check will be `QuitSignals::quitAsked()`. I still need to confirm that this static exists and is set by the signal handler that `initialise` installs just before. The header's comments and declarations change to match.

The edge cases are these: the new folder already exists, so nothing is copied but leftovers are still cleared; the old path is not a folder; a stop partway through, which must leave nothing at the target name; and a disk that fills partway through, where the files that fit still arrive and the one that does not is reported rather than left truncated.

The existing disk-full test should stop reading a log file. It should assert that `stopped` is false and that the warning is exactly the one naming the old settings path, the new settings path, and "it could not be written: the file is larger than the disk or the system lets it be". It should also check that nothing but QVTornadisk and Tornadisk sits in the parent folder. Further tests should pin down that a stop leaves no target and no temporary names, and that modes, groups and ACLs survive the copy.